The code does not follow one formatting style. Several source and test files pack loop bodies, short function bodies and switch returns onto the same line as their header. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. Mixed style makes diffs noisy, and it leads to arguments in review about layout. The wanted outcome is for every touched file to match the project's formatter output. Behaviour must not change at all: same tests, same assertions, same logic.

Right now the serial transfer tests and their neighbours are written in a compact style. `protected:` sits at column zero inside `SerialTransfer`, and the same holds in `FileCommandsTest`. Loops like the one in `texts()` and the byte-by-byte `ASSERT_EQ` comparisons over `memory.size()` keep their body on the header line. `PrintTo` for `FailureCase` is a one-line function. The long `EXPECT_EQ` on the communication error message runs past the line width. The radio simulator does the same with `addressOf`, the `kindName` switch cases, the constructor that fills memory with 0xFF, and the `consume` lambda.

The need is purely mechanical. I want what the formatter would produce, so that later edits produce clean diffs. I won't hand-tune a few spots, because then the next formatter run would rewrite them again. The added and unchanged lines suggest the style: specifiers indented by two spaces, and statement bodies on their own line after `for` and `case`. Function bodies get expanded, and long calls get wrapped with arguments aligned under the open paren. Short guarded returns such as `if (pending_.empty()) return false;` stay on one line, so I leave those as they are.

I must keep every token the same. That includes the `<< a` diagnostics on the asserts, the `ASSERT` versus `EXPECT` choice, and the exact message strings such as "Communication error, check the line and the serial connection selection!". The trailing comment about being back 1.2 s after each success message also stays as it is. In the file-commands test the Chinese string line only loses one space of comment alignment. That is probably because the formatter measures the wide characters differently. I accept what it emits rather than argue with it.

Other files change alongside. These are the file-commands test, the radio protocol simulator with `kindName`, `takeFrame` and `dataReply`, and the `FileCommands` constructor initializer list. More may need the same pass, so I run the formatter over the whole tree and don't pick files by hand.

Nothing here calls for a new test. What has to hold is that the existing suite still compiles and passes unchanged, since this is a whitespace-only change. A good check is that a whitespace-insensitive comparison of before and after shows no difference. One more check is that running the formatter again on the result is a no-op.